Row updates on the table view are costly and incomplete. Inserting rows today throws away every visible cell and asks the delegate for the height of every row in the table again. There is no way to delete or reload individual rows at all. Finding the rows in view, or the row under a point, walks every row, which grows slow with long lists. I want insert, delete and reload of named rows to ask only those rows for heights and cells, to move later rows with their cells and the selection, and to fall back to a full reload when the data source disagrees with the update.

Today `insertRowsAtIndexPaths` sorts the index paths, moves the selected row down for each insertion at or before it in its section, then recycles all visible cells and calls `buildGeometry`. That asks `heightForRowAtIndexPath` for every row in every section and recomputes every top as one running sum. `updateVisibleViews` tests every row's rect against the visible band. `indexPathForRowAtPoint` scans every row, and `placeSupplementary` loops over every section. All of this is linear in the table's size, even though the tops only ever grow.

The incremental route splits geometry into two jobs. Heights are asked once per row, and tops are running sums that I can redo from a given point. So `buildGeometry` fills heights in place and then calls a new `placeFrom(section, row)`. That function resumes the sum from the bottom of the previous row, or of the previous section, and rewrites the later tops, footer tops and the content height. An update then edits `rowHeights` and `rowTops` for the named rows and asks heights only for inserted or reloaded rows. It remaps the live cells' index paths through `cells_.remap` and re-places from the first changed row. The simpler option is to keep calling `buildGeometry` after every update, and that is exactly the cost I am removing.

Index paths get grouped by section, sorted and deduplicated. A section out of range returns nothing, and the caller reloads. Inserted rows are new positions, so inserting them in ascending order lands each one correctly. A row past the current count also forces a reload. Deleted rows are old positions, so I erase them in descending order. The remap drops a cell whose row was deleted and shifts the others down by the number of deleted rows below them. A deleted selected row should therefore lose the selection, which the remap probably handles if it covers selection too. That still needs a look. After editing, I check the data source's section count and the changed sections' row counts against the geometry, and I reload if they differ. Reloaded rows get a fresh height and have their cell recycled. An update before the geometry is valid has nothing to move, so it just rebuilds while keeping the selection. I hold `shared_from_this()` across the delegate calls, probably so a callback can't destroy the table partway through.

For lookup, `sectionsWithin` binary-searches the sections by bottom and header top. Inside each section I binary-search the first row whose bottom passes the band's top, then walk while tops stay above the band's bottom. Zero-height rows are not added to the wanted set. `indexPathForRowAtPoint` uses `upper_bound` on the tops. `placeSupplementary` gets the section range, removes any shown header or footer outside it or no longer intersecting, and places only the sections in range. Skipping that removal pass would leave stale views behind when they scroll off.

The header declarations change to match: `Section::bottom()`, the `RowsBySection` alias and the private helpers, plus the public `deleteRowsAtIndexPaths` and `reloadRowsAtIndexPaths` with comments on index-path meaning and the reload fallback.

Tests should use a model of named rows that logs which heights and cells get asked for. After each insert, delete or reload, they should check that only the named rows' heights were requested. Each visible cell should show its row's name at the correct top and height. The content height and the selection should follow the moved row. Cases worth covering are scrolled offsets, several paths in one call, and a mismatched count that must produce a full reload.